A conversion to a format written through pandoc has no time limit today. A pandoc that hangs holds the library host forever. Callers need a way to bound how long pandoc may run. When the limit is reached, the conversion should fail with a clear reason and write nothing, and the default should still be no limit.

Today ConvertThroughPandoc hands nullptr as the limits argument to ombra_pandoc::PandocResult, so the pandoc child runs for as long as it likes. I am adding a pandocSeconds field to Options, defaulting to 0, which means no limit. When the field is positive, I turn it into an obsys::RunLimits deadline on the monotonic clock, rounding the seconds up to whole milliseconds, and pass the limits pointer through. I use a deadline and not a duration because the runner probably compares against MonotonicMilliseconds itself. I ignore values of 1e9 seconds or more so that the multiplication and the cast to long long cannot overflow. Negative values and NaN fail the comparisons, so they also mean no limit.

I still need to check that the runner kills the child at the deadline, and that the failure reason contains "ran out of time". The test puts in place a fake pandoc that sleeps 30 seconds, sets a limit of 0.3 seconds, and asserts that this phrase appears in the reason. It then removes the fake pandoc, as before.